On Windows, finding which files this process holds open inside a folder reads the handle table of the entire system and then keeps only this process's entries. That costs a walk over every process's handles. Under Wine it is much worse: if another process is starting at that moment, the Wine server crashes, and every program in the session goes down with it. The lookup should read only this process's own handles. It must still work under Wine, which cannot list a process's handles, and the results should stay the same as today.

Today processHandles calls NtQuerySystemInformation with class 64, SystemExtendedHandleInformation. It starts with a 1 MiB buffer and grows it while the call reports a length mismatch, up to a cap of 1 GiB. Then it filters the entries of HandleTable by comparing processId with GetCurrentProcessId. It asks for the whole machine's handles only to throw almost all of them away. On a busy system that is a large buffer and a slow kernel walk. On Wine it is dangerous, because the server crashes on this query when a process is starting at the same moment, and that takes down the whole session. The cause is the choice of query, so the fix is to stop making it.

Windows 8 and later can list a single process's handles through NtQueryInformationProcess with class 51, ProcessHandleInformation. It returns a PROCESS_HANDLE_SNAPSHOT_INFORMATION header followed by PROCESS_HANDLE_TABLE_ENTRY_INFO entries. I'll replace the two layout structs to match that: the handle comes first as a HANDLE, then handleCount, pointerCount, grantedAccess, and a ULONG objectTypeIndex. Because the snapshot covers only the current process, no filtering is needed, and the loop can copy every entry's handle. A process's own table is far smaller than the system's, so the starting buffer can be 64 KiB, the cap 256 MiB, and the slack added to `needed` 4096 bytes instead of 65536. The grow-until-it-fits loop keeps the same shape, since handles can still be opened while the call runs.

Wine doesn't implement this class, so the query fails there, and some older Windows versions fail it too. I don't want to fall back to the system table, because that is exactly what crashes Wine. Instead I'll split the code. listedProcessHandles returns std::optional, with nullopt when the query fails. probedProcessHandles asks GetHandleInformation about each handle value in turn. Handle values are multiples of four, and new handles take the lowest free value, so the table is dense from the bottom. The probe can stop after a long run of free values; I'll use 1024. processHandles tries the listed form first and probes only when listing fails. Returning optional matters here: an empty vector from a successful listing is a real answer and must not trigger probing.

There are edge cases. A process that closed many low handles could leave a gap longer than 1024 values, and the probe would miss handles above that gap. For this caller that is an acceptable approximation. GetHandleInformation also succeeds for handles that aren't files, but the caller already resolves names and keeps only paths inside the folder, so extra handles are harmless. The loop starts at 4, which skips the null value. The listing and the probe are both snapshots of a moving table, same as before.

The header comment on openEntriesInside currently says Windows reads the system's handle table. It needs to say the process's own handle table instead. I also need to add the optional include. The rest of openEntriesInside, which turns handles into names, should be able to stay as it is, though I'll check that it doesn't rely on the removed struct fields.

For tests, I'd open a file inside a temporary folder and check that openEntriesInside reports it, then close the file and check that it disappears. Under Wine the same test exercises the probe path and must not disturb other processes. If I can force the listing to fail, a direct test should confirm that the probe finds the same freshly opened handle.